When one file in a batch of export files fails to be written, nobody has checked what happens to the files added before it. Files already written should stay in place with their content intact, and the failed file should leave nothing behind. This needs a regression test.

FileBatch writes each file as it is added, through a filesystem abstraction it is given. The existing tests in this file cover replacing files and keeping their permissions. None of them covers a batch where a later file fails partway through. The risk is a regression in either direction. A failure could roll back files that were already put in place correctly, or it could leave a partial or temporary file for the one that failed. I don't want to add a real permission setup, which is fragile across platforms. Instead I'll use the test helper FaultyFileSystem, configured to fail the second Create with EACCES, which reads as the second file's creation.

The test adds one file and then a second. It checks that the second add throws with the message "File access denied". It then checks that the directory listing holds only the first file name and that the first file still reads "first". Listing the whole directory is what catches stray temporary files. I still need to confirm that FileBatch takes a filesystem reference and that the helper header is included.